After a memo prints, its lines get the template back together with the template's old stamp, so the lines' stamp goes backwards. A string list's stamp should only ever name new lines, with a new number after every change. Yet the memo still needs a steady name for its template, so that the bound parts it splits out serve record after record instead of being rebuilt each time.

Today BeforePrint copies the lines into savedTemplate_ when their stamp differs from savedStamp_. AfterPrint then calls RestoreLines, which puts the template back and sets stamp_ to the saved value. That hands an old stamp back and fires OnChange without going through Changed(). ExpandBound keys the binding on the lines' stamp, which is why the stamp is given back. The cost is a list whose stamp can rewind, and anything else that remembers a stamp could probably be misled by it.

I want the list to simply copy the lines back and call Changed(). The memo can then keep the template's identity itself, in templateStamp_ and printedFrom_ (the lines' stamp when they last held the template). A new TemplateStamp() returns templateStamp_ while the lines are unchanged since then, and the current stamp otherwise. ExpandBound uses it, and RestoreLines becomes CopyLines. Two edge cases matter. Text set by an OnBeforePrint handler is printed once under its own stamp, and the old template still comes back afterwards. Text set between printings becomes the new template with a new stamp. The test should pin these down:
- the printed text's stamp differs from the template's;
- no stamp is given back after AfterPrint;
- TemplateStamp stays steady across records, so the binding still matches.